The test fixture for CLI verify answers builds a truncated "cut" copy of the genuine installer bytes. It adds an unsigned size-derived offset directly to a vector iterator, which triggers sign-conversion warnings and breaks warnings-as-errors builds. The arithmetic should be warning-free while producing the same bytes.

In the CliVerifyAnswers fixture, the "cut" file is built from genuine.begin() up to genuine.begin() plus genuine.size() / 2 + 1000. That offset is a size_t, but iterator arithmetic takes the signed difference type. Under sign-conversion checks, the implicit unsigned-to-signed conversion warns, and with warnings treated as errors the test target fails to build. The truncation logic itself is correct. Only the type is off.

I'll compute the offset once into a local const of std::ptrdiff_t with an explicit static_cast, then add that to begin(). The resulting byte range is the same. The value is at most half the size plus 1000. That stays inside the vector only if genuine is at least 1999 bytes long, which the existing test already assumes, so I'm not adding a check. A cast written inline in the constructor call would also work, but naming the offset keeps the line readable. The std::search call and the other nearby iterator uses don't mix in unsigned offsets, so nothing else changes. The existing "cut" verify case stays as the check.